The body size lives in a hard-coded stammtier column, 13. That number is repeated as a local constant in the defects widget and as a bare literal in the new-animal wizard. Young-animal keys are also split at the 'j' by hand, in several slightly different ways. These copies can drift apart. Each fact should be defined in one shared place and used the same way everywhere.

Today FehlerWidget defines its own SizeField = 13 in an anonymous namespace. It passes that to getStammField when loading and to setCurrentStammField in saveSize. RWizard::storeDetails writes the same column with a literal 13 and a comment explaining it. Keeping the same magic number in two files is fragile. I'll introduce a shared StammField header naming the column as StammField::BodySize, and include it in both places. The old local constant and its namespace entry go away, but FieldFrame stays. I'm not changing which column is read or written, only how it is named.

The litter prefix of a young key is computed ad hoc. FehlerWidget, BaumWidget and StoreParentSource use left(indexOf('j')). RWizard, SizePage, MausDataDlg and others use section('j', 0, 0). The two agree when there is no 'j': left(-1) returns the whole string, and section returns the whole string too. But callers like ErhaltWidget and JungtierLists branch on indexOf < 0 themselves. So AnimalKey gets litterOf and youngNumber, and callers that might see a non-young key guard with isYoung first. In FehlerWidget the call is already inside an isYoung check, so that edge doesn't arise. A test should pin down that litterOf returns the text before the 'j' and youngNumber the text after it. It should also check that the body size still round-trips through the same stammtier column.